When the server is started with -X, its console window should get out of the way the same way it does for the settings dialog modes: hidden while the server runs, under a title naming the server, and restored when the run ends, even if the makefile fails. Passing -P and -X to the server must not otherwise change how it builds or ends, and it must not print the local build's model dump.

The settings dialog mode already has a small RAII helper, HiddenConsole, in an anonymous namespace in its own source file. It saves the console title, sets a new one, hides the window, and undoes all of this in its destructor. RunServerMode has nothing like it, so -X does nothing to the server's console. I do not want to copy the helper. I will move it into the console control header and source so both modes share one definition, and make it non-copyable because the destructor restores state. In RunServerMode I construct it first, keyed on options.progressOutput being non-zero, which is probably where -X lands, with the title "BRAMLE_SERVER". Because it is a scoped object, the console comes back however LoadAndServe returns, including when the makefile fails.

The server test table gains an options field that defaults to empty, and Server() has to take those options. I need to check that helper and extend it if it does not take options yet. The new case runs a plain build with -P and -X. It should exit with 0, report that "all" finished, and its output should not contain "View Macro". That pins down that -X only hides the console and that the model dump stays a local-build feature.